The low-space warning can fire on a stale answer. After the user picks another tray drive or re-arms the warning, the test may run on a reading the drive gave earlier. The warning should only be tested on readings asked for after that point. The tray tooltip's drive lines should also show free space the same way the rest of the window does.

Right now ComputeTrayFigures takes a plain DriveSpace. That value has no record of which query round produced it, so LowSpaceArming::Test cannot tell a fresh reading from an old one. Drives answer late, so right after a re-arm the tray could be showing an answer from before the user's choice. I'll have the function take std::optional<DriveReading> instead. An absent reading means the drive hasn't answered. It becomes a default DriveSpace, which I expect to count as Failed(), so readable comes out false, but I should confirm DriveSpace{} is treated that way. The reading's round goes into TrayFigures::round, which is 0 when there is no reading. WillTest then also requires round >= firstRound_, and Rearm takes the first round to accept.

DriveLines currently parses row.freeBytes as a string. Rows now carry an optional reading, so the free text should come from the shared FreeSizeText helper in DriveTexts rather than the parse here. The callers and tests that pass DriveSpace directly need to switch to readings. Tests should pin the existing tooltip and percentage figures, show that a missing reading stays unreadable, and show that a reading from an older round is skipped while the arming is kept.